The firmware download still reaches into the form's shared state to load the image, mark the Y-Modem send and start it. File sending now belongs to a separate transfer part. The download should go through that part and still learn when a Y-Modem send ends, completed or not, so it can finish its own work.

Today BootloaderDownload fills state_.FileSendBuffer, sets FileLoaded and YModemSending, fills in TransferFilePath and TransferFileName, and calls form_.StartYModemSend itself. I am moving that bookkeeping behind form_.transfer(). loadImage hands back the buffer so OpenSendMotFile1Click can still compute the IEEE-32 CRC and store it after the image. sendImage does the loaded, nonzero-size and non-empty-name checks. unloadFile and dropYModemSend replace the flag resets in chooseFile. The qt_bytes and qt_text includes move to platform/.

The download also needs to know when the send stops, and the transfer object now owns the end of the send. So in connectFirmwareHandlers I connect FileTransfer::yModemSendEnded to a lambda that forwards the flag to bootloader_->sendEnded. A direct signal keeps the transfer from having to know about the download. bootloader_ is created just before the connect, so the lambda never finds it null. How transfer_ is created and the connect's ordering against it still need a check. The warnings test should read form.transfer().YModemSending() and confirm that a declined image never starts a send.